The DNS lookup code and the logger each check separately, and cache separately, whether the debug marker file exists. The two answers can disagree within one process. Lookup debug output and the log should switch on and off together, based on a single decision per process.

Today the lookup file keeps its own tri-state `g_nLookupMarker` and its own `DebugMarkerPresent`, which opens `kLogMarkerPath` once and caches the result. The logging file does the same thing in `LoggingEnabled` with `g_nLogSwitch`. Because there are two caches, the marker can be probed at different moments. If the file appears or disappears between the first log call and the first lookup, one side logs and the other stays silent. Keeping the two copies in step by hand is fragile, so I want one owner.

I'll take the logger's switch out of its anonymous namespace, expose it as `DebugMarkerPresent` in the shared header, and have `WriteLog` call it. I'll delete the local copy in the lookup file so its existing calls resolve to the shared one. `ResetLookupMarkerForTest` then forwards to `ResetLogSwitchForTest`. I still need to confirm that reset helper is declared where the lookup file can see it. A test should reset the switch, then check that a lookup and `WriteLog` agree both with and without the marker file, and that the decision does not change after the first query until the next reset.